Club names are rewritten to a capitalised-each-word form when entered in the registration dialog, the batch entry or an import. That mangles names such as "Cercle d'Escrime de Strasbourg". A new club should enter the catalogue exactly as typed or as the file has it, while lookup of existing clubs stays case-insensitive.

Right now the club text passes through the same normalisation as the other fields. It probably upper-cases the first letter of each word and lower-cases the rest, so "tsv bonn" becomes "Tsv Bonn" in the box, in the import preview and in Vereine.txt. Matching against the catalogue already ignores letter case, so the capitalising adds nothing to finding a club. It only damages names whose case carries meaning. I will stop applying that normalisation to the club text and keep the case-insensitive comparison as it is. Nations stay upper-cased, because their codes are meant to look that way.

The consequence: the first spelling of a club becomes the catalogue entry, and later spellings in any case resolve to the same key without a question. The text left in the field stays as the user typed it. In the seeding test the file should read "1=tsv bonn" and "2=fc köln", and participant 6 should still map to club "2". Expectations in the registration, dialog and import tests need the same update. A new test should pin a mixed-case name surviving unchanged.